The decoder tests keep their own private routines for reading a whole file into bytes and writing bytes back out, alongside the project's shared file helpers. Two copies of the same job can drift apart. The tests should use the project's file handling so there is one implementation to maintain.

The shared test header declares ReadBytes and WriteBytes, and the support source implements them with fopen, fread in 64 KiB blocks, and fwrite. ReadBytes quietly returns an empty vector when the file will not open. WriteBytes never checks fopen, so a bad path passes a null file to fwrite. The project's files.h probably already offers ReadFile and WriteFile on a string path and a byte vector, which is what the tests need. So I'll include files.h in the header and drop the two declarations and their bodies. Keeping thin wrappers would just preserve the duplication.

Every caller then has to switch over. That means WriteTestSignal, the decode-tool tests, the damaged-input test, and the conformance and mpg123 oracle tests. I still need to check how ReadFile reports a missing or unreadable file. VectorStream checks that both files exist before reading, but other callers may have leaned on the empty-vector result. The existing tests should pass unchanged afterwards, because they read and write the same bytes as before.